Reading a large input that holds many short lines is slow. Each line handed back makes the reader shift all the remaining buffered text, so a full 64 KiB chunk can cost work that grows with the square of its line count. Line splitting should stay linear in input size.

Right now, each time a line feed is found, the line is copied out of the front of pending_. Then the line and its terminator are erased with pending_.erase(0, end + 1), and scanned_ resets to zero. Erasing from the front moves every byte after it. With a chunk of up to 65536 bytes holding thousands of short lines, each line pays for moving the rest of the chunk. That is where the time goes. The scan itself is already cheap because scanned_ keeps it from rescanning bytes with no line feed.

I will track where the next line begins in pending_, in a begin_ offset, and copy each line from begin_ to end. Both begin_ and scanned_ then move to end + 1. The consumed prefix gets erased only once, just before the next read, when no full line is left. That way the erase cost is spread over a whole chunk instead of being paid per line. A plain std::string_view window would not work, because the buffer still has to be appended to and compacted. The erase has to happen before scanned_ is set to pending_.size() so that the offsets stay consistent.

Edge cases to check:
- empty lines;
- a line that spans several reads;
- a final line with no line feed.

The end-of-input path after the read probably uses pending_ directly, and it still needs a look to make sure it does not return already-consumed text. Since begin_ is zero after the pre-read erase, it is probably fine.

Tests should pin down:
- exact line contents across chunk boundaries;
- many consecutive empty lines;
- a trailing unterminated line.